When the parameter page looks for a lone servo, a stray late reply from some other page's reads, such as the state poll, makes it wrongly conclude that several servos are on the bus. The check should count only late replies that answer its own ID reads, so one servo is detected as one.

In `look`, the census says Several when there is noise on the bus or when `bus.takeLateReplies()` returns anything at all. Late replies can belong to another page's traffic, most likely the state poll's reads that arrived after their own timeout. Treating any leftover reply as a second answer to the broadcast is the bug. Those replies say nothing about how many servos heard our ID read. So I keep taking (and so clearing) the late replies, but I count them only if one carries `SVProtocol::ReadId`, using `std::any_of`. That needs `<algorithm>`. The noise test on dropped and pending bytes stays as it is, since stray bytes really do make the bus unreadable.

One edge case remains. A late ReadId reply from an earlier look could still count as several. That is the cautious side, so I accept it. For tests, the workflow test's recorded read commands now begin with the look's reads (14, 28, 27) ahead of the block read. A test should pin down that a late non-ReadId reply still yields a single servo.